When Python code calls appendOrModify on a style sheet, it passes a callback. Today that callback can add, remove or load sheets in the sheet list that owns the sheet. Doing so can move or destroy the sheet, and when the callback returns the binding still writes the edited block back into it, which may be invalid memory. Instead, the sheet should be left alone, and the caller should get the same RuntimeError that a stale sheet reference already raises.

Right now declarationsCallback wraps the Python callable in a lambda. The lambda hands the callable a copy of the Properties block, calls it, and then assigns the result back into `block`. That `block` is a reference into the sheet's rule. The binding method resolves `self.value(movedSheet)` to a StyleSheet& only once, before the callable runs. The callable is arbitrary Python, so it can change the owning sheet list. If the sheet has been relocated or erased in the meantime, the write-back and the rest of appendOrModify run against a dangling sheet. Copying the block already protects the callable from the block. Nothing yet protects the C++ side from the callable.

My plan is to capture the Python handle of the sheet in the lambda and call requireValidReference with movedSheetMessage after the callable returns and before anything touches `block`. That check throws before the write-back, so the sheet is not touched again. It also raises the error users already see from any other use of a moved sheet. Checking in the binding after appendOrModify returns would come too late, because the write-back would already have happened. I should check that requireValidReference really detects removal as well as relocation, and that a raised exception unwinds appendOrModify without further use of the sheet. Tests should cover a callback that appends a sheet, one that removes its own sheet, and one that loads sheets, each expecting a RuntimeError. A plain callback should still modify the rule.